The history window shows channel occupancy but gives no way to plan a channel set from those figures. Today channel planning only comes from the scan program's statistics. Users want a plan view in the history window. It should search the figures the window is showing, mark the chosen channels on the occupancy bars, export the reasons, and refuse a channel list it cannot read, saying why.

The HistoryWindow constructor builds ExportControls with three accessors and moves the save-path chooser into it. It then sets the central widget and builds the menus and status bar. Nothing plans channels here. The survey that turns ChannelStatistics into the plan search's input lives in the scan program, so I am moving it under engine/record so this window can use it too. I will add a PlanPane view that takes the same exactStatistics() accessor the export uses, so the plan searches exactly the figures shown. It also needs the chooser for its CSV export, so ExportControls now gets a copy of chooser and the pane takes the moved one.

The pane's planned signal feeds a new OccupancyView::setPlanned, which frames the planned columns. Its failed signal goes to warn, so an unreadable list, such as a channel outside the band or a non-number, is refused with a reason. I register the pane with addView so it sits beside the other views. A test should check that for allowed, fixed, strong-carrier and avoided inputs, plus the intermodulation order, the pane's result matches a direct search of the same readings, and that bad input is refused.